GIF transparency comes out wrong in two ways. A file with two graphic control extensions that both mark a transparent index loses its mask, because the second one cancels the first. The "ignoremask" option also adds a mask when the file has no transparency at all. Each extension should state transparency for itself, and "ignoremask" should only suppress a key that the file supplies.

Right now pw_gif_extension toggles img.transparency with ^= 1 whenever a control extension has its transparency bit set. So two such extensions cancel each other out. The "ignoremask" option in apply_options sets transparency to 1 up front, and the option is meant to work by having the file's key toggle it back to 0. With no key in the file, the 1 stays, and a bogus /Mask is written with key 0. The PNG loader uses the same toggle. Its apply_options branch and key handling need the same fix.

I'm adding a separate ignoreMask field to PwImage and having "ignoremask" set only that. Each extension then assigns transparency outright: it is 1 when the bit is set and ignoreMask is 0, otherwise 0. That way the last extension decides. The PNG path sets transparency only when hasKey is true and ignoreMask is 0. The test should cover three cases: a GIF with two controls and index 5 gets /Mask[5 5]; the same file with ignoremask gets no mask; and a file without transparency plus ignoremask never emits /Mask[0.